The message and alert routines save the font, colour and current window by hand and restore them at the end. That code is repeated across many drawing routines. It is easy to get wrong. Any early exit skips the restore and leaves the drawing state changed for whoever calls next. The foreground colour lookup also repeats the "is there a window" check inline. Saving and restoring should happen automatically on every exit path, in the same way everywhere.

VXmessage records currentwindowindex, VXPgetfont and VXPgetcolor in locals, picks a message number, shows it, and then resets all three. VXvalert does the same for font and colour around its alert drawing. foreground() checks model.nwindows and indexes model.Win itself. This hand-written pattern shows up in popups, frames, help, version and window drawing too, and it only holds as long as nobody adds an early return. Some places also skip line width. I'll swap the locals for scope-bound keepers from render/drawstate.h, KeepCurrentWindow and KeepDrawState, which restore in their destructors. I'll use currentwindowrecord for the null-or-window lookup. I considered keeping the existing remember/restore pair, but that still needs an explicit call at each exit, so it doesn't fix the problem.

In VXmessage the window keeper has to be declared before the draw-state keeper, so the draw state is restored first and the window last. That ordering means the final VXPsetfont and VXPsetcolor are now followed by a window switch. Someone should check whether setcurrentwindow touches the drawing state. KeepDrawState now restores line width as well, which is a small widening of what gets put back. The early return for an unchanged message comes before either keeper is built, so it changes nothing. A test should call VXmessage and VXalert with a set font, colour, line width and window, and check that all of them come back unchanged.